If another program truncates a readings file while a process's data table is open, the application can crash, because the file is memory-mapped and read in place. Cells for records that no longer exist should show as empty, while the data still present keeps displaying normally.

Today ReadingsFile maps the whole usable part of the file when it opens, and pattern() reads bytes straight from the map. The check in pattern() only compares against m_records, which is fixed at open time. If another program cuts the file short after the fill, the mapped pages beyond the new end no longer have backing storage, and touching them probably faults the process. Remapping on every access would be costly and would still race with the truncation. So I am switching to plain unbuffered reads. Records are read into blocks of about 64 KB, and a small ring of blocks is kept, indexed by block number modulo the count. That bounds memory and keeps access cheap. Each block records how many complete records it actually got back. recordData() returns null for any record past that count, and pattern() turns that into nullopt, which the model already shows as an empty cell.

m_records is still taken from the size at open time. A cut file therefore keeps its row count and simply shows blanks. Edge cases are zero channels, where I guard the division, a failed seek or read, which I count as zero records read, and a record size larger than a block, where a block holds one record. The header comments in the reader and in the model need to say "read in blocks" instead of "memory-mapped". The test should fill the model with three one-channel records and then cut the file to 4 bytes. The first record must still show "1,00", and the next two cells must be empty.